Two daemons each carry their own private, identical copy of the routine that points standard input, output and error at /dev/null once the process has detached. Later files the daemon opens must never become its standard streams. Keeping two copies in step by hand invites drift. The behaviour should live in one shared place that both daemons use.

Today the visagent daemon and a second daemon's main each define a static detach_streams(). It opens /dev/null read-write and returns quietly if that fails. Otherwise it dup2s the descriptor onto 0, 1 and 2, skipping whichever target it already is, and closes it only if it is above 2. The two bodies match apart from the wording of the comment. I want one implementation, in a small shared base header named detach_streams.h, exposed as Lm_Detach_Standard_Streams(). Both call sites then use it: in Visagent_Daemon after the watcher thread starts, and in main after setsid().

The edge cases to keep are the fd-equals-target skip and the "fd > 2" close. When 0 to 2 are already closed, open returns a low number, and that descriptor must survive as a standard stream. Other daemons might hold the same copy, which is worth a grep. Each file's open, dup2 and close includes are probably still needed elsewhere, so I leave them alone. A test should close fds 0 to 2 before calling the shared function, then check all three refer to /dev/null and no extra descriptor leaks.